The File menu needs a "研究信息…" (study information) entry. Today nothing keeps descriptive details about the study alongside the work. Those details are wanted now: they should stay with the open study and be saved in the study file, so they survive saving and reopening.

This class owns the session-level state around the open work. It keeps the recent-files list, the last import box's choices (in lastImport_, as the dump records them), the loading_ flag and the recovery timer. It exposes read-only accessors such as RecentFiles() and LastImport(). Nothing holds study information yet. I'll add a TStudyInfo member, info_, pulled in from StudyInfo.h, with a const accessor StudyInformation() in the same style as the existing ones. I use a full include rather than a forward declaration, like the class forward declarations at the top, because the member is held by value and needs the complete type.

The accessor alone does not do the job. The menu action still needs a dialog to edit info_. Saving and loading the study file need to write and read it. Probably starting a new study or opening a data file, as opposed to a study file, should reset it. Recovery saves probably need to include it too. A test should show that info_ round-trips through save and open, and that it comes back empty for a new study.